The pack tool's build command packs every file of the source directory byte for byte. The only change it makes is to give text files their terminating NUL. A file that the game cannot read as it stands still goes into the pack, and the problem only shows up in the game. Build should instead turn each file into the form the game reads and say which files it changed. If any file cannot become a resource, build should name every such file, one line each, and write no pack at all. This catches bad assets at pack time.

Right now build_pack calls collect_dir_records. That function checks that dir is a directory, gathers its regular files in file name order, and uses each file's stem as the resource name. It rejects names that are empty or longer than 511 characters, and rejects a name that two files would share. It then reads each file whole and, from the lowercased extension, decides whether the record is text that needs a NUL. Nothing else happens to the bytes. So build has nowhere to turn a file into the game's format, and nowhere to refuse a file whose content is unusable.

I want to keep collect_dir_records as it is, because its meaning is "bytes as they are", and other callers may depend on that. The header comment should say so and point to the converting path. Build will get its own collector, convert_dir_records. I don't want two copies of the directory walk with its naming and duplicate rules, so I'll move that part into a file-local list_dir_files. It returns pairs of path and name and keeps the same one-line errors. Both collectors use it, then read the files and handle the bytes their own way.

The conversion itself belongs in pack_convert.h, through convert_resource_file(file name, bytes). It returns a converted_file with ok, changed, note and data. I pass the full file name rather than the stem, so the converter can decide by extension. When changed is set and the caller asked for notes, I add a line of the form "file_name: note".

The main design choice is what happens on a refusal. Stopping at the first bad file would force one rerun per broken asset, so I'll gather every refusal first, as "path: note" lines joined by newlines. I still return false, and only after the loop, with the records of the files that did convert left in records. A read failure is different: it stays an immediate stop with a single reason, as it is today. Because build_pack only encodes and writes after convert_dir_records succeeds, any refusal means nothing gets written. The "no files to pack" check stays after collection, so a directory with only hidden files still fails the same way.

Other code has to follow. build_pack takes an optional notes vector that defaults to nullptr, so existing three-argument callers still compile. pack_tool_main's build branch passes notes and prints them to stdout even when the build fails. It then splits the error on newlines and prints each piece with the "hollowmere-pack: " prefix. The split loop has to handle an error with no newline and must not run past the end. Its bound of at <= error.size(), with end clamped to size, gives exactly one line for a single-line error. The header comments for convert_dir_records and build_pack should state the notes and refusal contract.

Tests should cover several cases. A directory with two unconvertible files should report both, in file name order, and leave no output file. A convertible file should produce one note and converted data, while an unchanged file produces no note. Duplicate stems and overlong names should still fail through the shared listing with the same messages. collect_dir_records should still return raw bytes with the text NUL. On the command line, a multi-line error should print one prefixed stderr line per file and exit with 1.